When the page preview is turned on, the window grows by exactly the pane's width. The dock separator between the pane and the text also takes space, so the text view gets narrower. Showing the preview should widen the window by everything the pane needs, separator included, so the text keeps its width.

Today the static `PagePreviewPane::widthAt` returns only the pane's own width. That is the larger of the page size plus twice `kCanvasFrame` and `kMinimumPaneWidth`, plus `kPaneMargins`. `DocumentWindow::applyZoomGeometry` adds that amount to the window width. The main window also puts a dock separator between the pane and the central text, and nothing accounts for it, so the text widget absorbs the shortfall. The separator size comes from the style's `PM_DockWidgetSeparatorExtent`, which depends on a widget. For that reason `widthAt` has to become a const member rather than a static. I query the parent window's style, falling back to the pane itself if it has no parent.

The pane's own `setFixedWidth` must not include the separator, or it would just shift the problem. So I move the old arithmetic into an anonymous-namespace helper, `paneWidthAt`, which `setZoom` uses. The public `widthAt` adds the separator on top of it. The callers in `DocumentWindow` and in the test switch to calling it on the instance. The test should check that the window grows by `pane.widthAt(2)` and also that `view().width()` is unchanged after the preview is shown, since the unchanged text width is the actual symptom.